The window benchmark no longer tells the truth about HTML conversations. HTML bodies now load only when they first come into sight, but the per-body memory figure still divides by all twenty messages of the test conversation. Nothing measures how the GUI holds up while someone reads such a conversation to its end. The benchmarked window also starts differently from the real program, which reads caches ahead and starts the web engine early. I want the benchmark to report how many bodies load on opening and what each costs, to measure reading to the end, and to start the window the way the application does. Optionally, it should also list every long stall so I can find the culprits.

Today the child process opens the conversation of 20 HTML messages, settles for 4000 ms, reports the "html20" block and then says a single HTMLCARD figure. That figure is the growth of the resident set of the whole process family, divided by s_htmlMessages. This was right while every HtmlMessageView built its QWebEngineView in its constructor. Now a body gets its view only from makeLive, which its paintEvent posts through the profile's pacer the first time it is painted. On opening, only the bodies in sight are live, so dividing by 20 understates what a body costs by a large and varying factor.

I will count the live bodies instead of assuming them. I find the ReaderPane with findChild and count its cards whose htmlView() exists and reports isLive(). Cards without an HTML body have a null htmlView() and must be skipped. I take this count and familyResidentKb() right after the html20 settle. That gives the bodies shown on opening and the cost of each one.

To cover the reading itself, I restart the watchdog and step the reader's scroll area one pageStep at a time until value reaches maximum, settling 200 ms per step so the pacer can make each body live. A zero pageStep would never advance the loop, so I step by at least 1. The maximum can grow as bodies measure themselves, but the condition is re-read on every pass, so the loop follows it. After a final 2000 ms settle I report "htmlread" and count the live bodies again. Both divisions take the count with a floor of 1, so a conversation where nothing went live gives a large number rather than a division by zero. I write the four values (KB per body on opening, count on opening, KB per body after reading, count after reading) with printf and flush straight away.

The parent has to change with the output. Run gains the opened KB and count and the read-to-end count next to htmlCardKb. The HTMLCARD parser takes four words. main prints a plain sentence with all four numbers plus FIGURE html_bodies_on_opening. html_card_kb now means the cost per body once every body has been seen, which is the steadier figure to track. htmlCardKb still starts at -1 so that a run without the line prints no HTML figures.

For the start-up to match, windowMain calls AppState::readCachesAhead before building AppState and starts MessageWebProfile's engine when an account is linked, as the application's main does. Otherwise the first conversation would pay for starting the engine and the numbers would say nothing about real use.

Finding which stall is the longest is guesswork with only the maximum to go on. So the Watchdog gets an opt-in switch, read once from the environment, that prints every gap over 16 ms as it ends. Each line gives the computing part and how far into the phase it fell, which needs a phase start kept alongside m_lastNs in restart. To check the work, I run the benchmark and confirm the following: the count on opening is below 20, the count after reading equals the number of HTML cards, the loop ends at the bottom, and the "htmlread" block reflects bodies being made live one at a time rather than all at once.